The XML reader that reads plug-in state has two faults. First, a state block written by JUCE's own writer with exactly 1 MiB of text is refused when its stored length counts the closing zero, because that zero is charged against the 1 MiB cap. Text at the cap must read, and a byte more must not. Second, a state whose element names all land in one bucket of the standard library's unseeded string hash reads several times slower than an ordinary state of the same size. Name lookups should cost the same whatever names a document picks.

The reader's contract is the one in the header comment: the caller gives text and a byte count, and the reader refuses anything longer than maxBytes, nested deeper than maxDepth, or holding more than maxAttributesPerElement attributes on one element or more than maxDistinctNames names. That comment also says a zero byte ends the text. The size check, though, probably runs on the byte count the caller passes. JUCE's writer frames a text with its closing zero, and when the stored length counts that zero, a text of exactly 1048576 bytes arrives as 1048577 and is refused. The fix is to find where the text actually ends, at the first zero or at numBytes, whichever comes first, and only then compare that length with maxBytes. I am rewording the header comment to say so.

The second fault is in how distinct names are stored. If the set is keyed by std::hash<std::string>, anyone who builds a document can choose names that share one bucket, and every later lookup walks that chain. Cutting maxDistinctNames would only limit the damage. What I want is lookups that do not depend on a hash an attacker can predict. A per-reader seed mixed into the hash, or an ordered structure, would do it. Whichever I choose, the test has to measure the outcome, not the mechanism.

For that test I need two inputs of the same shape. ordinaryNames gives a thousand eight-character names. namesCraftedToCollide builds an unordered_set of those names to learn its bucket count, then searches for the same number of "p" plus digits names whose unseeded hash falls in bucket zero. textOfNames fills up to 1 MiB, first with one element per name and then with the names repeated, so most of the work is looking up names already seen. The test asserts that the crafted state takes less than 1.5 times the ordinary one. Wall-clock time would make this flaky, so I time with the thread's CPU clock through clock_gettime and CLOCK_THREAD_CPUTIME_ID and keep the fastest of five reads. This is POSIX-only, so I still need to check whether the test also has to build on Windows. It needs <ctime> and <algorithm> for std::min.

In the size cases, I add sized(1048576) plus a zero with a cap of 1048576, which must read, and sized(1048577) plus a zero, which must not. Together they show that the zero is not counted and that the bound is still exact. A zero in the middle of a text already ends it, and that case should keep working.

I am also replacing XmlReader::maxDepth and the other constants in the bound cases with literal numbers: 32 and 33 levels, 64 and 65 attributes, 1024 and 1025 names, and 31 wrapper levels in the linear-time case. While the tests derive their cases from the constants, someone could change a constant by mistake and every test would still pass. Written as literals, the tests fix the documented limits in place.

At the processor level, the state test should build its blocks with copyXmlToBinary rather than a hand-made helper. It checks the frame, then optionally rewrites the length field to count the zero, and confirms that a 1 MiB parameter tree, padded through an attribute, sets the cutoff either way.